The flasher sprite depends on the application layer: it reads the frame delta from a global and plays its flash sound through the global Game object's channel array. That ties a small sprite helper to the whole app and makes it hard to build or test alone. It should advance by the frame delta and play its sound without touching app headers, with timing and sound behaviour unchanged.

TFlasher::Manage counts AnimCounter down by the global Delta, clamps it at zero, and once it is at or below DelayEnd also counts FlashCounter down to toggle FlashState. PlayFlashSound checks FlashSound, Game and Game->Channels before calling PlayGameSound with volume 1.0 and pan 0.0. Both uses need "app/Game.h" and "app/Globals.h", and those two includes are the only reason this sprite file reaches into the app layer. The sprite and ambient-sound code is moving to resource-level accessors, so I'll read the delta from LogicClock().Delta and the channels from SoundOutput().Channels(). That keeps Flasher in line with TSprite and TAmbientSounds rather than adding a host interface just for it.

The null guard has to survive. I fetch the channel pointer once, then play only if both FlashSound and the channels exist. The old Game null check collapses into that channels check, which assumes SoundOutput() is always available; I should confirm that. The countdown arithmetic stays as it is. A test should set a known delta and check that FlashState toggles and the counters clamp as before. It should also check that PlayFlashSound does nothing and does not crash when no channel array is registered.